Right now the tray icon handles both clicks itself. A right click builds a menu by hand, and it is thrown away as soon as it closes. Some desktops' trays only ever see a menu that is attached to the icon. They may read that menu before it is shown, so there the right-click menu is missing or does not work. The icon should carry a real context menu ("About...", "Do Stuff", "Quit") that the tray shows natively. A left click should still open the popup.

Today the constructor connects `activated` to `showMenu`, which switches on the reason. Trigger opens the popup, and Context calls `showStatusMenu`, which makes a fresh parentless QMenu and deletes it on `aboutToHide`. Because the tray never owns that menu, trays that show context menus themselves, or that export them and read them ahead of time, get nothing. I will make one long-lived menu and hand it to `setContextMenu`. Its items are filled in at construction, for trays that read the menu early, and filled in again on every `aboutToShow` so they stay current. The activation handler becomes a small lambda that only reacts to Trigger. `showMenu`, `showStatusMenu` and `anchor` go away. The header gets a `statusMenu()` accessor.

A QMenu is a widget and cannot be a child of this QObject. So I hold it in a unique_ptr, and the destructor deletes the icon first, so the icon never points at a dead menu. The menu must exist even when there is no tray. The UI-text test must change too: it should open `statusMenu()` with `popup` and walk its items, checking the three actions still appear.